BMP files whose header declares an alpha channel are decoded as if the alpha bits were not there. A 16-bit 5551 file from the BMP suite is compared against plain rgb16, and it passes only because transparency is thrown away. Imported sprites then show colour in pixels that the file marks as transparent. The wanted behaviour is this: any pixel less than half opaque loads as black, and every other pixel keeps its colour. The suite tests should check this against Qt's reading of the files. They should also confirm that such files really contain transparent pixels.

Today the suite's variant table pairs q/rgba16-5551.bmp with g/rgb16.bmp, which means the loader is expected to ignore the top bit of each 5551 word. The rgba32 files are compared with q/rgba32-1.bmp, so they never meet an independent reference for what alpha should do. Nothing in the suite states that a transparent pixel must come out differently from an opaque one. The reader appears to keep only colour, and our sprite formats have no alpha. Probably the cleanest mapping is for a pixel below half opacity to become black, which is the transparent value in the bitmap.

I am moving the 5551 file out of the variant table and adding a parameterised test, BmpSuiteAlpha, for q/rgba16-5551.bmp and q/rgba32-1.bmp. The alternative is to keep the variant table and write out hand-made expected images. Using Qt as the oracle is better because Qt already decodes these headers, and converting to Format_ARGB32 gives every pixel one alpha value to judge by. For each pixel I check qAlpha below 128. If it is, PixelOf must be 0. If not, it must equal QtPixelAs in the bitmap's own pixel format, so 16-bit output still compares correctly. I also count the transparent pixels and expect more than zero. Without that, a file with no transparency would pass trivially and prove nothing.

The edge is the threshold. Alpha 127 goes to black and 128 keeps its colour. The unit tests for the reader test exactly this with synthetic files at alpha 0, 127, 128 and 255. They cover 124- and 56-byte headers with bitfields, and they expect a 24-bit result with two black pixels and two coloured ones. Building those files means the test file builder has to place the masks inside the header once the header is 56 bytes or larger, and the offset must not count them twice. I also need the shared case-name helper so both suites name their instances the same way.

The reader itself still needs work. It has to recognise an alpha mask, whether from a V3-or-later header or from alpha bitfields, and apply the blackening before converting the format. Files with colour masks but no alpha, such as rgb32fakealpha, must keep matching rgb24. Those stay in the variant table as a check that nothing regresses.